The drive window reports figures of a run: the largest |VCa|, the rms of ILa, the largest |dVCa/dt|, and when |ILa| first reaches half its peak. None of these are checked against an independent simulator. The cross-check tests already compare waveforms and frequency response with ngspice, but these derived figures could drift from the truth unnoticed. I want the same cross-check circuits to also check each drive figure against the value computed from ngspice's samples of the exported netlist, within tight tolerances. A plain account of any one-step timing offset should go with the threshold-crossing check.

Today each circuit goes through `Compare`. It runs a 50000-point trapezoidal simulation, checks the timing and size of the VCb and ILa maxima against ngspice, and then calls `CompareResponse` for the frequency plot. The drive figures come from the same completed run, but nothing outside the project's own code ever checks them. I want one more helper, called from `Compare` after the waveform checks, that takes the figures from the drive code, gets the same quantities from ngspice, and compares them.

The drive figures are computed after the run, from the stored samples. Those samples are kept scaled for display, so the computation needs the unscaled settings and elements the run actually used. That is why the engine values gain an optional record of the completed run. `RunSimulation` clears it just before the samples change and sets it only at the end, when the run completes. A half-finished or failed run then never yields stale figures. The helper itself stays small: it calls the drive's figures-of-run function and the first-reaching function on the `AppState`, and asserts that a crossing exists.

On the ngspice side I request two vectors in one transient. The first is the voltage across Ca, which is v(x,a) when Rin is nonzero and v(in,a) otherwise, following how the netlist names its nodes. The second is the La branch current. The output file gives time/value pairs per vector, so I read four columns and keep t, v and i. I assert more than 1000 samples so that an empty or broken output fails loudly rather than giving nonsense ratios.

ngspice's time steps are not uniform, and its output can repeat a time point or step back at breakpoints. So I skip any interval where the next time is not greater than the current one. On the remaining intervals I take the slope between neighbours for dV/dt and a trapezoidal integral of i² for the rms, dividing by the total span. For the first crossing of the half-peak current I interpolate linearly between the two bracketing samples, using the sample's own time if the very first sample already qualifies. The threshold is half of the run's peak ILa, not ngspice's, so both sides measure the crossing of the same level.

The ratios of peak voltage, rms current and peak slope should each sit within 0.005 of one. The crossing time needs more care. The run's step to sample k uses the driver at k and k+1, so the run leads the circuit by one step. I therefore compare the run's time plus one step length, from `StepLength` with NEtmax and NEpontos, against ngspice's time, allowing one step either way. I also print each pair of values so a failing case can be diagnosed from the log.

What the test pins down is that every drive figure agrees with an independent solver on each cross-check circuit. It also pins the documented one-step lead of the threshold crossing, so that a later change to the driver's timing shows up. Whether the drive code itself needs other changes to read the stored completed run is worth a look in the files that compute the figures.